When a whole game state is put back, for example when a save is loaded or a random game is rolled and not taken, stale movement routes can survive the next movement fill. The record of which route entries were written is kept outside the game state, so it does not travel with the tables it describes. Any fill that runs in between can mark those routes as cleared even though the restored state still holds them. The route table should be clean after the next fill whatever ran before, because leftover entries show up as wrong routes.

Today the range and step tables keep their written boxes in the game state (RangeWrittenMin/Max and StepWrittenMin/Max), so a copied state brings them along. The route entries do not. The route box, its last entry, the movement fill's own box and its per-hex route lengths are file-level statics in the range code. If I take a copy after a movement fill, run another fill such as calcSupplyRange, and assign the copy back, the route reset has already swept and emptied those statics. The restored HexRangePath entries are therefore invisible to the next resetRangeRoutes and stay behind past each hex's step.

The code already chose to keep the box records beside the tables so they travel with a state copy, and I follow that choice. I gather every record into one struct in GameState: tables, steps, routes with routesLastEntry, moveRoutes and moveRouteLength. Assigning a GameState then restores the record that matches its tables. Keeping the statics and hooking every load or put-back site would be fragile. A caller that restores only some tables, such as the supply view putting back a saved route table, still needs an explicit afterPutBack that widens everything to the whole map. The set functions give way to the reset, note and afterPutBack functions on that struct. Other readers of the old RangeWritten fields need updating too.

The test fills moves for a unit at 4,5 with 3 MP so that 7,5 has step 4 and a three-entry route, then copies the state and runs a supply fill. It restores the copy, checks that the route entry is still there, and fills for a unit at 6,5 with 1 MP. It expects no route entry at or past any hex's step, and all of them where a hex is out of reach.